The temporary-file names used for atomic file replacement can collide with names other programs or users make, such as "NOTES.~4711-1". Also, rewriting a file only clears leftovers of that same file. Temporaries should carry a name nothing else produces. A rewrite should clean every stale one left in the folder, while a running process's temporaries are never touched.

Today a temporary is named after its file, then "~", the pid and a counter, as in "PXGRPMEI.D.~4711-3". The pre-replacement sweep only removes that file's leftovers from processes no longer running. The pattern is too generic: a user's "NOTES.~<pid>-1" whose pid happens to be dead would be treated as ours and deleted. Also, leftovers of other files in the same folder pile up until start-up. I want to put a fixed marker, "pxdrom", before the pid so the name is ours alone. With that marker, sweeping the whole folder on every replacement is safe enough, which is better than keeping the per-file filter.

The header comment has to describe the new name and the folder-wide sweep. The name-building and matching code lives elsewhere and still needs a look. Tests should keep look-alikes such as "NOTES.~<dead>-1", "A.~pxdrom<dead>-1x", "A.~pxdrom<dead>" and "A.~pxdrom-1", and pid 1's temporary. They should check that a rewrite of GRP.D also removes OTHER.D's stale temporary. The journal fixtures in the start-up test also use the new names.